The fuzz harness creates its spool under the default shared-memory name. A live ZIRA in the same session, or a second run of the harness, would collide with it and could write into or take over a spool that belongs to someone else. The harness should use a spool name of its own for each run, so it never touches another process's spool.

Today View() creates the mapping with CreateFileMapping using SPOOL_MAPPING_NAME and only aborts if that fails. The name is the session's shared one, so if a receiving ZIRA already holds that spool, the harness opens the same object and fuzzes straight into its job. Other test code is moving off machine-wide locks and per-test prefixes, and the prefix setting there seems to be going away. The fuzz harness is a separate program, so it probably has to set its own prefix.

I'll set ZIRA_SHM_PREFIX to a value built from "zira-fuzz-" and getpid() inside the static initializer, right before the mapping is created. That way it happens once, before any name is resolved. The "fuzz" tag keeps the harness apart from the test prefixes, and the pid keeps two harness runs apart. I pass overwrite=1 so an inherited prefix cannot put the harness back on a shared name. This assumes the name lookup reads the environment each time it is called, not a value cached earlier; that still needs a look. A test along the lines of the new TestNames check would pin this down: hold a live spool under the default name and confirm that its bytes are unchanged after the harness runs.